The import command only accepts a numbered image pattern or a folder of frames as its source. Anyone who has a video must first extract its frames with some other tool before importing them, which wastes disk space and time. Import should accept a video file directly as the source, write the same numbered frames and geometry file it already writes for image sequences, and let the user choose which video frame to begin at and how many frames to take. Options that only make sense for one kind of source should be rejected clearly when they are given with the other kind.

Today RunImportCommand reads its settings into a local ImportSettings struct: source, outRoot, an optional first, start, fit mode, crop and jobs. From there it goes one of two ways, a folder or a pattern. It builds a list of output frame names plus a ".geometry" file, refuses to run if any output would overwrite a source, plans the geometry from the first frame, creates the output folder, and decodes and writes the frames in order across the jobs. The file-local helpers Canonical, OutputOverSource, MakeOutputFolder and Completed exist only to serve that flow.

A video source needs the same output conventions and the same guards: no writing over a source, a folder made for the output root, and the "X to Y are complete" report after a partial failure. It also needs a separate decode loop built on the VideoReader. I don't want to duplicate the helpers in a second file or crowd this one with video decoding. So I'm moving ImportSettings and the four helpers into a shared header, ImportShared.h, under the cli namespace. This file then uses cli::ImportSettings, cli::OutputOverSource, cli::MakeOutputFolder and cli::Completed, and the video path lives in a cli::ImportVideo function that takes the settings and both streams. I could add a third branch beside the folder and pattern ones, but the pattern path leans on per-frame image decoding and the ordered worker pool. A video is decoded in sequence, so that split would not fit well. On the reader side, decoding threads are set to let the codec use every core, and a declared frame count is estimated when the container gives none. ImportVideo can probably use that count for progress.

Two new options are needed: --first-frame, which must be an integer of at least 1, and --count, which must be an integer from 1 to cli::kMaxSeriesFrames. I keep them apart from --first, because --first picks the first number of a pattern and means something different for a video. The shared settings struct gains firstVideoFrame and an optional videoCount. The check on videoCount parses straight into the optional and then tests for empty, below 1, or above the limit, so a non-numeric value gets the same message as one out of range. Both options join kOptions as value-taking rules.

The routing happens right after ReadSettings. cli::IsVideoSource decides the branch. A video source combined with --first fails with a usage error pointing the user to --first-frame. A non-video source given --first-frame or --count fails with a message saying those go with a video source. For that check I use parsed.Has rather than the settings fields, because firstVideoFrame probably has a default and its value alone can't show whether the user passed the option. Only after these checks does a video go to ImportVideo, so the folder and pattern flow keeps its behaviour. The only edits there are the namespace-qualified helper calls and a rewrapped failure line.

Other things still need a look. The shared header must keep the exact message texts the helpers produced before, since existing tests may match them. IsVideoSource should probably decide by extension, so that a folder or a pattern containing '%' is never mistaken for a video. ImportVideo must apply fit, center, crop and start the same way the image path does, including the geometry's firstSource. The usage text and help for import probably need the two new options.

Tests should pin down several cases. Each rejection message should appear: --first with a video, --first-frame or --count with a pattern, --first-frame 0, and --count 0 or one above the maximum. A pattern import should produce the same output and messages as before. A short video imported with --first-frame and --count should write exactly that many frames, numbered from --start, plus the geometry file. Refusing to overwrite the video itself as an output should be tested as well.